Database errors in the delivery order form, like the other order, cake-base, employee and database code, are written through a generic error helper. That output cannot be filtered or switched per area of the app. These errors should go to categorized Qt logging, so that order-related failures can be enabled or silenced on their own.

Right now, when listing couriers in the TForm_PeiSong constructor throws a DbError, the code calls LogError("listing employees", error.text()) and moves on. The combo box still gets index 0. The catch stays as it is: it logs and continues, with no message box. What changes is where the message goes. I want it in the lcOrders category, so someone chasing a delivery problem can turn on that category and not see everything else. That means using qCWarning(lcOrders) and including Logging.h. I'm assuming Logging.h declares lcOrders; I still need to check that.

To keep the text looking the same as before, I use noquote(), so the error text isn't wrapped in quotes, and I put the context string before a colon. The same conversion happens across the other order, cake-base and deposit files. Other places use lcCounter, lcCash and lcDb where those fit better. A test could point QT_LOGGING_RULES at lcOrders, force a courier query failure, and check for one warning line of the form "listing employees: <text>".